When four- or eight-point signals have symbols that do not span a whole number of code periods, the carrier loop updates on every period's sum. It never gets the one-time retune from a hold of watched blocks that the whole-period case gets. The frequency left over by the refine stage can then make the higher-power loop slip. These signals should get the same retune. Two-point signals should behave as they do today.

Right now `block_periods` returns 1 for two points and also for four or eight points whose symbols are not whole periods. `block_doubles` reserves block state only when B > 1, so the hold of `block_hold_count` blocks and the single retune by their M-th power spectrum only happen in the whole-period case. The fractional case tracks from the start and inherits the refine residual. The comment says that residual can reach about 100 Hz on short codes, which is beyond what an eighth-power loop pulls in without slipping. I will give two points its own value, 0, meaning no blocks. `block_hold_count` and `block_doubles` then return 0 for it, and B = 1 gets the hold, the lag sum and the powers. For B = 1 the "blocks" are single periods, so `blk_n` counts periods watched.

Periods are watched one by one while the oscillator keeps running. To turn the retune's estimate back into an absolute phase and increment, I probably need the oscillator's state at the first watched period. So I am storing `blk_ph0` and `blk_inc0` next to `blk_n`, and I am rewriting the struct comment to describe the 0, 1 and >1 cases. Any caller that tested for blk > 1 or assumed blk ≥ 1 still needs a look. Tests should cover three things. An eight-point signal with a non-integer number of periods per symbol and a residual of tens of Hz should lock without slipping. The two-point path should match its current behaviour. The held count for B = 1 should be max(32, 512).